Appending to the audit journal gets slower as the journal grows. Every flush reads the whole journal file into memory and parses every line, for each pending event, just to learn whether that event's key is already written. The integrity check and the recovery after an interrupted write also load the whole file before walking the chain. On a long-lived install this makes ordinary edits slow and memory use grow. Flushes should cost about the same however long the journal is, and reading the journal should not need the whole file in memory. Results and error texts must not change.

Today `journal_has_event` calls `read_audit_journal_file`, which reads the whole file, checks it as UTF-8 and returns it as one string. It then splits the text into lines and runs every non-blank line through `parse_audit_journal_entry`, which builds an nlohmann JSON value and reads it field by field. The flush asks this once per pending event, so the cost is pending events times journal size. `check_audit_journal_integrity` and `recover_written_event` also read the whole text before calling `walk_audit_journal_chain`. `sha256_hex` goes through `EVP_sha256()` and a one-shot `EVP_Digest` for every line it hashes.

The main cost is repeated work. The set of event keys only changes when we append, so I keep the keys in memory, per folder, next to the file's identity: device, inode, size, and modification and change times from `fstat`. If the identity still matches, the cached answer holds. The append records the identity before it writes, adds its own key, and stores the new identity. Any other change to the file, such as another process, a restore or a hand edit, causes a full re-read. I prefer this to a key column in the database, because the question is whether the file carries the key. I also prefer it to scanning from the end of the file, because a key can sit anywhere in the file. Keys in lower-case hyphenated UUID form are packed into 16 bytes, and other keys are kept as text.

The old search returned as soon as it found the key and failed at the first line that did not parse. The index has to give the same answers, so it records the first parse error and ignores keys after that line. A lookup then returns true for a key it has, and otherwise returns the stored error, or false when there is none. After a full read I `fstat` again and cache only if the identity has not changed, so a write that lands during the read is never cached.

Reading becomes streaming: a `pread` loop through a fixed buffer, with a carry string for lines that run past the buffer. A line feed is never part of a multi-byte UTF-8 sequence, so checking each line checks the whole file. A CR before the line feed is dropped. If `visit` fails, the remaining lines are still checked as UTF-8, so a read error or bad UTF-8 later in the file is still reported first, as it was when the file was read whole. `walk_audit_journal_file` in the header replaces `walk_audit_journal_chain` and returns nullopt when there is no file, so the integrity check and `recover_written_event` move their missing-file handling after the walk. Other users of `read_audit_journal_file` probably need a look. `read_unterminated_tail` reads only the last byte first, and in the usual case, a trailing line feed, that ends the search. The SHA-256 digest is fetched once, and each thread keeps its own context.

Parsing every line through nlohmann is still slow when the cache is cold and during the integrity check. I add a strict reader for the exact form the append writes: the fixed key order, compact layout, plain decimal numbers and simple escapes. It declines anything else and leaves it to the general reader, so every input it accepts must produce the same entry as the general reader. It declines leading zeros, "-0", overflow beyond uint64 and int64 (with INT64_MIN handled), raw control characters, unknown escapes, and any `\u` escape that is not `\u00XX` below 0x80. The text must be valid UTF-8 before it gets a chance.

Tests should check that a line written by the append and the same line with a space after the opening brace parse to identical entries and hashes, with and without a key, and with extreme numbers, NUL, control characters and non-ASCII text. They should also check that near-miss forms give exactly what the general reader gives, errors included.